The hidapi-backed HID library and the emulator's HID library each keep their own bookkeeping of issued device handles. That covers vendor and product ids, whether a device is present, whether read notification is on, the queue of pending input reports, and the rule for picking the first present device with given ids. The two copies can drift apart in behaviour. One shared implementation is wanted, so that handle semantics stay identical across both libraries and are tested in one place.

Today HidapiLibrary keeps a records_ map from handle to DeviceRecord. Each record holds the listing, a present flag, read_notify, a deque of input reports and the opened HidapiDevice. Next to it, present_ maps path to handle, and last_handle_ counts up. GetVendorID, SetReadNotify, Read, on_input and first_present all reach into records_. The emulator library does the same with its own Device struct, next_handle_ and find_present_locked. So the handle lifecycle, the per-handle input queue and the first-arrived lookup are written twice.

I'm moving that handle bookkeeping into a shared DeviceTable under hid/. It will cover add, mark_absent, vendor_id, product_id, set_read_notify, read_notify, push_input, pop_input and first_present. The hidapi class keeps only what is hidapi-specific. I'm turning present_ into a map from path to a PresentNode that carries the handle, the listing and the device, which is null when the device is not a programmer. An alternative would be to let DeviceTable hold a generic payload for the device pointer, but the emulator has no such device, so the table stays free of hidapi types. The cost is that WriteEx now finds the device by scanning present_ for the node whose handle matches the one from first_present. That is fine for a handful of devices.

Some edge cases need care. Handles must never be reused, so records outlive departure. SetReadNotify must fail on an absent handle. Read must return false on an empty queue. on_input must drop reports while notify is off. first_present must choose the earliest arrival, not the smallest path. Tests on DeviceTable should pin each of these down, and the emulator should switch over too.